Executable names in process-start and path-lookup error messages end up as plain text, mixed in with fixed wording and the flattened cause. Later handling, such as secret redaction, cannot tell which parts came from outside. Messages should keep that distinction while reading the same.

Today `start_error` and the `not_found` lambda in `look_path` build their messages by string concatenation. They join fixed wording, `text::quote` of the executable name, and `errs::text(cause)`. The result is one flat string, so any structure the cause message carried is lost. The quoted name, which comes from the caller or the command line, also looks the same as fixed wording. Whatever later redacts or sanitizes the text can only guess at what it contains. I could scrub by pattern at presentation time, but that is fragile. Keeping the parts apart where the message is built is more reliable.

So I will mark the quoted name as an outside value and splice in the cause's structured parts instead of its flat text. Both calls still pass the cause to `errs::wrap`, so `errs::is` against `ports::ErrExecutableNotFound()` should keep matching. Many other call sites across the project need the same treatment, including the `wrapped` and `wrapf` helpers. Tests should check three things: the rendered text reads the same as before, matching on the sentinel still works, and the executable name is recognized as an outside part.